Every boundary-layer pass allocates its profile arrays at full capacity, 821 normal points across three levels, no matter how many grid points the pass actually uses. Most runs use far fewer points, yet each pass pays for the whole capacity. A pass running on a thread of its own is hit hardest, because its heap grows page by page. The profile storage should grow with the points actually in use: it should start at the pass's initial point count and grow only as the edge growth of the march adds points. Results and the zero-until-written behaviour must stay the same.

Today LayerProfiles::allocate() sizes all eight normal arrays and the six level arrays to kMaxGridPoints. The normal arrays are eta, deta, aa, tte, bb, df, du and dv. The level arrays are f, u, v, b, ccro and ccmu, each with kLevels rows. Only NP of those points are in use, and grow_edge adds points two at a time up to the capacity. I want allocate to take a point count, defaulting to kMaxGridPoints, and I want an extend(points) that grows the arrays in place and zero-fills the new points. grow_edge should call extend(n + 2) before it writes points n+1 and n+2.

Not every array can shrink. The header already says deta(821) and aa(1) are read before anything writes them, and zero is their value. So eta, deta and aa keep the full capacity. The split is grid() for those three and across() for the property and correction arrays. Only across() and levels() follow the point count. Sizing everything to NP plus a margin would be simpler, but it would break that deta(821) read. Relying on extend also means Alloc1 and Alloc2 need an extend that keeps the existing contents, which the Alloc2 layout across levels makes less trivial. That needs checking.

The callers change with this. prepare_pass passes sd.NP. The stagnation solver allocates sp and work with NP, and the starting-profile test now allocates sp itself. PassArrays::reserve takes np and tracks reserved_points_, so a later pass with more points reserves again. grow_edge extends ca as well as lp. Tests should pin three things. First, a pass that grows its edge gives the same profiles as before. Second, newly extended points read zero. Third, reserve with a larger np after a smaller one really takes more storage.